Opening an analysis sheet file (.grd) that is damaged should not quietly show wrong numbers. Today a file cut short loads anyway, with the missing cells read as empty. A file with one line too many or too few in the middle also loads, and every later amount moves into the wrong cell. Such files should be refused with a "damaged file" error, and the sheet on screen should stay exactly as it was. Links, folders, pipes and oversized files should also be refused instead of followed or read. Saved sheets should be readable only by their owner.

Right now the loader takes the column and row counts from the first two lines and then fills cells from whatever lines follow. A missing cell becomes an empty string. The current test states this outright: a file that declares 3 by 40 but holds a single cell loads, and cell (2, 39) reads as "". A file holding only "3" and "42" gives a 42-row sheet. That leniency is the cause of the problem. The format has no checksum, so a file cut during a copy, or one that gained or lost a line, looks valid. With a shifted file, every amount after the damage lands one cell off, which means under the wrong year or person, and nothing tells the user.

The only structural check the format allows is the line count. After the two header lines there must be exactly columns × rows cell lines, and then the file must end. Padding short files is what the code does now, and it is exactly what hides damage, so I am dropping it. I am also not allowing even one extra trailing empty line. A stray line at the end is just as much a sign of damage as one in the middle. Line ends can still be CR LF or bare LF, because both count the same number of lines. The error for a refused file has to be an AnalysisFileError whose message contains "κατεστραμμένο", so the user sees the file called damaged and not a generic failure.

The sheet must not change when a load fails. So the whole file has to be decoded and checked into a separate grid, and only then assigned to the caller's grid. The test fills a sheet with a known cell and then tries every damaged variant against it. The variants are: cuts at every line end, cuts within the last 12 bytes (which splits the last amount), one line inserted or dropped around the stored "12.345,67", and one extra line at the end. After each attempt the test asserts the grid still equals its copy. The intact file still loads and matches what was saved, and so does its LF-only form.

Opening the path is a separate concern. A plain stream open follows a symlink, reads a directory badly, blocks forever on a FIFO, and would take in a multi-megabyte file. The read should accept only a regular file that is not reached through a link and is within a size limit fitting a sheet. A symlink loop has to fail the same way. These cases raise a FileError whose message begins "Αδυναμία ανάγνωσης του αρχείου", and the sheet stays untouched. A missing file still returns false rather than throwing. Saving should leave the file with owner read and write permissions only.

Some existing tests depend on the old leniency and must change. The first test still checks that rows below the stored ones read as empty. For "a larger row count enlarges the sheet" it now needs a full 3 × 42 body. The undecodable-byte case has to be a complete 3 × 1 file, so that it fails on decoding and not on length. I am renaming the short-files test, because short files are no longer read.

Elsewhere, the conversion of older files probably goes through this same loader. If so, cut or shifted files are reported as failed there and are not converted, and the conversion tests expect exactly that. The customer list's handling of bad entries also changes alongside this, but that code still needs its own look.